Nothing checks today that the decoder stays allocation-free once a stream is open. A real-time host calls frame decoding on an audio thread, where a heap allocation can stall or take a lock. Any family of optimised slot routines, or any layer path (I, II, III), could quietly start allocating per frame and no test would notice. I want a test that decodes real conformance streams through every routine family this processor can dispatch. After the one-time set-up, it should fail if decoding any frame touches the heap.

The variants test file compares each slot routine of each family against the plain one, and it skips when the processor runs only the plain routines. That covers numerics only. Nothing observes memory behaviour. Per-frame decoding goes through TMpegDecoder::DecodeFrame, which should be able to work from buffers set up in Open. Nothing enforces that, though, for any layer or any dispatched family.

To observe allocations, I plan to replace the global operator new and delete in this test binary. Each replacement new counts calls while an atomic flag is set, then forwards to malloc or aligned_alloc, and each delete forwards to free. I need the aligned overloads too, because SIMD routine state may be allocated with alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round it up. A zero-size plain request becomes one byte, so malloc never gets a zero. The sized and aligned deletes all map to free, which keeps every pairing consistent. I considered hooking the decoder itself or adding an allocator parameter. Both would touch production code just for a test. Replacing the global operators catches everything, including allocations from the standard library inside the decoder.

The test reads a set of conformance streams from ZENTU_CONFORMANCE_DIR. The set covers layer I (l1-fl3), layer II (l2-fl16, l2-test32) and layer III (l3-compl, l3-hecommon, l3-test45). That build definition probably still needs adding. For each stream I parse the first header with ParseFrameHeader. If the stream can't be read, or the file is shorter than 4 bytes, or the header offset is not positive, I skip that stream. If no stream loads at all, the whole test skips rather than fails.

For each family in kRoutineFamilies I make a fresh decoder and select the family with DispatchRoutineFamily. Families this processor cannot run are skipped. Then I open the decoder with a 24000 sample rate and check that Open returns 1. I allocate the PCM buffer of kMaxPcmBytesPerFrame before I switch counting on, so that only the frame loop is measured. The loop decodes until consumed drops to zero or below, or fewer than four bytes remain.

The test should pin down two things. First, at least some real work happened: more than ten frames per stream, so a decoder that bails out early can't pass trivially. Second, the allocation count is exactly zero for every stream and family pair. I read it with exchange(0) so the count resets for the next pair. The failure message names both the stream and the family. I switch counting off before the assertions, because gtest's own message streams allocate.